When a query's CLng or CInt gets a value outside Jet's Long or Integer range, the two back ends disagree. On the SQLite file the error names the function and its range. On the server the user gets only a generic "valore numerico fuori dall'intervallo" from the database's own cast. The server should report the same cause as the file: an overflow message naming the function and its bounds. The server should also round the way Jet does. We also have nothing that tells us if an equality filter on an indexed column still reaches its index on either back end, so a slow full scan could slip in unnoticed.

Today the Postgres writer turns CInt and CLng into a cast to double precision, wrapped in NotNull, and then a cast to smallint or integer. Out-of-range values fail inside that last cast, so the message is whatever the server raises. That is why the test cases carry separate expectations per form. Forma::kFile expects "CLng(1e+19) è fuori dall'intervallo da -2147483648 a 2147483647". Forma::kServer expects only "valore numerico fuori dall'intervallo". A user who moves from the file to the server loses the name of the function and its limits.

I want the server to check the range itself before it casts. I'll round the double with round(), which halves to even as Jet's conversion does. If the rounded value is NOT BETWEEN -32768 AND 32767 for CInt, or -2147483648 AND 2147483647 for CLng, a Fail raises "overflow: CInt( è fuori dall'intervallo da -32768 a 32767" or the Long form. A Null argument fails with "uso non valido di Null: …( di un valore Null", which keeps the existing "CInt of Null" case true. I keep the outer CAST outside the CASE on purpose. If the CAST sat inside a branch, a constant argument could be folded and cast before the choice is made, and it would fail with the server's generic error. With the cast outside, a known value fails with our cause, and only when it really is out of range.

The argument now appears several times in the CASE. So when it is not Simple, I evaluate it once in a subquery (SELECT … FROM (SELECT v AS v) AS jet_w) and refer to jet_w.v. Simple arguments are inlined directly. The message text "CLng(" with no argument follows from building it from e.name alone. On the server the argument is an SQL expression, not the Jet text, so naming only the function is what both forms can share. The file writer probably has to produce the same prefix too, since I'm dropping the per-form split. That still needs a look on the SQLite side. The two cases then collapse into one expectation each, with no Forma, and the second case uses "CInt(lScatti + 40000)" so the non-Simple path is exercised.

Separately, I want to be sure the key-reading statement the run uses keeps its indexes. I'll build the selection with CostruisciSelezione and pass it through db::jet::ReadSelection. I'll splice "lPKId" between key_only_head and key_only_tail and read the plan: EXPLAIN QUERY PLAN on SQLite, EXPLAIN on the server. On the server I set enable_seqscan off, so a usable index is always chosen and a missing one shows as the absence of "Index Cond". On SQLite the marker is "SEARCH". The plan must also contain the index name, folded to lower case on the server, because the server stores unquoted names that way.

The cases cover a plain number and one with an accented letter ('À1'). Text comparisons that handle accents or case could end up wrapping the column in a function, which would hide the index. The other cases are a two-column equality on sSito and sDerivato, a date literal on dData, and the From/Until filter on dData. A computed UCase(sNumero) must show no index search at all, which checks that the probe really tells the two situations apart. I also assert that key_table is non-empty, so every case actually goes through the key-only path.

The server test skips without NARVOS_PG_CONN and PGHOST, but fails under CI, matching how the other server tests here behave. It runs against a temporary copy made with DatabaseServerTemporaneo from the product schema, so the indexes it checks are the ones the schema really creates.